The document layer always runs the editors' type layouts when reading, because it calls RunDocumentLayout directly. That ties core document code to the editors. Whoever creates a host should decide which layouts run, or that none run, so documents can be read without the editors.

Right now DocumentHost::runLayout calls RunDocumentLayout unconditionally, and the implementation file includes the editors' layouts header for that. So every host, including the bare ones in tools and tests, depends on the editors, and a host can't choose to keep documents as stored. I'll give DocumentHost a constructor that takes a DocumentLayout and stores it. That type comes from a document-level header, documentlayout.h, which probably still needs creating. runLayout then calls the stored layout only when one is set. I'm defaulting it to nullptr rather than making it mandatory, so the no-layout case is explicit and subclasses like RawDocumentHost need not change. I'll mark the constructor explicit so a bare function can't silently turn into a host.

The catch is that every place that relied on the old behaviour now silently loses the layouts. So each one has to pass RunDocumentLayout and include editors/layouts.h itself: the main state, the form's scratch host, the command-line reader, the bench and fuzz hosts, and the tests. A test should pin down both sides. Reading a file through a host given RunDocumentLayout should still produce the laid-out values, such as AnzFrageNummern being 2. A host built without a layout should leave the document untouched and not crash.